Each slot keeps a record for every session ever opened, even after it is closed. A service that opens and closes a session per request therefore grows the slot's memory without limit, and every handle lookup gets slower. Closing a session should free everything it held, including pending search results, so that the slot holds records only for open sessions. The answers must not change: a handle the slot issued and closed still gets CKR_SESSION_CLOSED. A handle it never issued, or issued before the card changed, gets CKR_SESSION_HANDLE_INVALID. Neither case should touch the card.

Today `scSlot` keeps its sessions in a list. `C_OpenSession` appends a `pkcs11Session` and bumps `sessionCounter`. `getSessionByHandle` walks the whole list comparing `getMyHandle()`. `openSession` tells a closed session from an unknown handle by finding the record and asking `isOpen()`. So a closed session has to stay in the list, or the module could no longer answer CKR_SESSION_CLOSED. That is the cause: the distinction between closed and never issued rests on keeping the corpse. The login helpers `existsUserSession` and `existsSOSession` have to filter on `isOpen()` for the same reason.

The numbers already carry the distinction. Handles are built by `makeSessionHandle(slotID, number)` from a counter that only grows and is never reused. The slot therefore issued a handle exactly when its number lies in the range it has handed out and the handle rebuilds to the same value for this slot. The card-change case needs one more marker. I record `sessionsDroppedAt`, the counter value when the sessions were last dropped, so handles at or below it count as not issued. The counter itself keeps going, so a later session never repeats an old handle.

With that, `hasSession` no longer means "has a record". It means the slot issued the handle since the last drop, and the session may be closed. `openSession` returns the record if there is one. Otherwise it returns CKR_SESSION_CLOSED when `hasSession` holds and CKR_SESSION_HANDLE_INVALID when it does not. Since records now exist only for open sessions, I switch the container to a map keyed by handle. Lookup becomes a find, and closing becomes an erase.

The close path needs a careful look. It should erase the record, which also releases search state, and the place where sessions are dropped on a card change must set `sessionsDroppedAt`. The login bookkeeping leaned on closed records and on per-session login flags. An SO login is the awkward case: it is taken through a read/write session while the same application's read-only session stays public. After the read/write one closes, no open session shows the login, yet the card still holds the SO PIN until the application's last session goes. I keep a set of applications whose login holds. `loginSessions` adds to it for CKU_USER or CKU_SO and `logoutSessions` removes from it. The close path should consult it rather than the sessions' flags. `dropDerivedKeys` can take the map key directly.

Edge cases for `hasSession`: number 0 never counts, and a handle whose slot bits differ fails the rebuild check. Numbers past 65535 must decode correctly through `sessionNumber`, so the handle layout test should check that it round-trips. `C_CloseAllSessions` is not a drop: its handles still answer CKR_SESSION_CLOSED, and numbering continues after it.

The tests should pin down several things. After thousands of open, search and close cycles, the slot holds one record for the one session still open, and the handle numbers keep counting. After C_CloseAllSessions it holds none. Every session-taking call (info, close, login, logout, set and init PIN, the find calls, digest init) should give CKR_SESSION_CLOSED for handles closed either way. It should give CKR_SESSION_HANDLE_INVALID for a handle from before the card change, the next unissued number, number 0, another slot's handle and plain 0. None of these calls may put anything on the card's trace. Finally, the SO login must survive the close of the read/write session and end on the card only when the public read-only one closes.